When the app cannot show itself in its own window because one of its files is held by another program, it falls back to the default browser. The user should be told, plainly and at every start where this happens, that no repair helps. They should also be told that closing the other program and starting again brings the window back.

Today TrayShell::Tell handles every error the same way. It looks at start_->toldFile and returns without a notice if that file exists. The probable intent is that a user already told about a runtime problem is not nagged again. A file held by another program doesn't fit that rule. It is this start's condition, nothing the user can repair, and it may be gone next time. So a record of an earlier notice must not silence it, and showing it must not touch that record.

I'll check for FileInUse with why.As at the very top of Tell, before the toldFile probe. In that case I'll show an informational notice built from NoticeText, naming title_ and the held file's name, with why.Text() as the detail, and return at once. This leaves the told-file bookkeeping alone. Another choice would be to fold this case into the existing repair path, but that would write the told file and suggest repairs that don't help. Tests should cover three things. A FileInUse error shows the notice even when the told file exists. It does not create or change the told file. Other errors still follow the old path.